Tests that link only the platform runtime, without the test-support library, cannot create or clean up a scratch folder, yet the child-process helper now needs one. Those tests should be able to use it, and callers should be able to choose the folder's parent directory.

Right now the ScratchFolder constructor and destructor are defined in the support source file. The constructor always calls mkdtemp on a "morvane-test.XXXXXX" pattern under temp_directory_path and throws runtime_error if that fails. The destructor calls remove_all and ignores any error. The child-process runner is changing to send the child's streams to files in a scratch folder instead of pipes, because an unread pipe can fill up and stall the child. That runner is probably linked into tests that pull in the platform runtime but not the support library, so the out-of-line definitions would not link there.

I'll define the constructor and destructor inline in the header, move the cstdlib and stdexcept includes there with them, and add system_error. I'll also add an explicit base path whose default is the temp directory, so existing callers keep working. I still need to check that the other things the runner uses, such as the file and path members and the write_file function, link without the library. A test should pin down three things: the folder exists under the base it was given, it is gone after destruction, and the default still lands in the temp directory.